Values lines written for the extended models "ef" and "gf" hold seven numbers (A n a f phi c sigma2), but the reader expects six for every label. So these lines are refused or misread. Reading them back should work, and a short line should get an error naming the right count.

Right now `ValuesLine` carries a stem, a label and a `Parameters p`. The reader fills every slot of `p` from the numbers after the label, whatever the label is. For "ef" and "gf" the line has seven numbers, A n a f phi c sigma2, and that does not fit six parameters. The data is read wrongly, or in the worst case silently cut short. The fix is to decide by the label. For an extended label I read seven numbers into a new vector, `extended`, on the struct. I also put phi, c and sigma2 into the noise slots of `p`, with zeros in front, so callers that only need the noise can keep using `p`. I choose this over growing `Parameters`, because that type is shared with the six-value models.

If an extended line is incomplete, `p` stays at its defaults and the refusal message should say "zeven" instead of "zes". The `valuesLine` writer and any consumers of `ValuesLine` for these labels probably still need a look. Tests should cover three things: an "ef" and a "gf" line round-trip all seven numbers into `extended` and put the last three into `p`; a six-number "ef" line is refused with the seven-count message; and ordinary labels behave as before.